The walk only leaves out the current user's trash folders, matched by their names for this user's uid. Other users' trash, or a trash under another HOME or XDG_DATA_HOME, is walked. Files there can then be taken as originals while the real originals are deleted. Every trash folder named by the trash standard should be left out.

Right now `CSearchWorker::LeavesOut` splits the finder's path twice to get the parent folder's name. It passes that and the file name to `m_exclusions.Excludes`. That call matches only `.Trash-<uid>` or `.Trash/<uid>` for the effective uid. It also matches the home trash and the move target, but only by identity. So a walk run as root over other homes, or with a different HOME, counts other trash folders as originals. Matching `.local/share/Trash` needs the grandparent as well as the parent. I would rather not add a third name argument. It is cleaner to hand over the full path and let `CWalkExclusions` split it, which also removes the `PathSeparator` include here.

Inside, the matching should accept any all-digit suffix after `.Trash-`, or under `.Trash`, and treat trailing separators correctly. It should apply only when `m_bOwnOutput` is set. Tests should cover another uid, `.Trash-` with no digits, `.Trash-12x`, `.local/share/Trash` under an arbitrary home, and a path with a trailing slash.